The Java app class's public section mixes accessors the program relies on with getters that only the tests read, such as the builder, the app name and the main class file. Readers cannot tell which ones matter to the program, so changing or removing them feels risky. Test-only accessors should be clearly set apart and labelled.

Today Builder() sits beside SetBuilder, AppName() beside SetAppName, and MainClassFile() beside MainClassName(), all as ordinary public API. As far as I can tell, only the tests read them; the program sets these values but never reads them back through these getters. That needs confirming with a search of the callers before I label them. The same cleanup runs through the other classes. Accessors nothing uses at all get deleted there, and those the tests need are grouped.

Here I keep all three getters, since the tests still need them, and their bodies stay the same. I move them into one block after MainClassName() with a comment saying the tests look inside through these and the program does not call them. I am not hiding them behind friend classes or test-only builds, because that would be heavier than a label. No behaviour changes, so the existing tests should still compile and pass unchanged.